In the teacher preference editor there is no convenient way to enter the half-hour sign, because "½" is awkward to type on most keyboards. Typing a double quote in the preference text should insert "½". The stored preference should then keep the half sign (byte 0xBD in the table), so that half-hour restrictions can be entered quickly from the keyboard.

Today the preference edit takes whatever the user types. On exit it parses the text and stores either its canonical form or an empty string when the text cannot be read. The existing test pins that down through CodeText and StoredLines. A typed `"` probably reaches the text as a plain quote, which the parser cannot read. The fix is to map that keystroke to "½" as it is typed, so the user sees the half sign at once. I prefer this to accepting `"` only at parse time, because the text on screen then matches what is stored. It also keeps the canonical form free of quotes.

The test sets `model.Parameters.PreferenceMacros = 1`. Probably the half sign only makes sense, or the mapping is only active, in that mode, so I turn it on for the whole case. It then clears the edit, focuses it and types `lx(0,1")`. The visible text must read `lx(0,1½)`. After EditPrefExit, the PREF column for ANA must hold the canonical `Lx(0,1\xBD)` in CP1252. That confirms both the key mapping and the encoding. The key handling itself, probably in the form's key filter, still needs writing.